Three places each decide for themselves which result list is on show (full or filtered): saving, the list commands and the chart window. Their rules differ slightly, so they can pick different lists. They should all follow one rule and always agree.

Today `saveShownList` and `ListCommands::shownModel` both check `Grid2_Youhuajieguo` first, then `Grid3_Youhuasaixuan`. Each grid only counts if it is visible and its list is not empty. `ChartWindow::shownList` asks only whether `Grid3_Youhuasaixuan` is visible and otherwise falls back to `Grid2_Youhuajieguo`. These rules can disagree. If the visible filtered list is empty while the full grid is somehow also visible with rows, save would use the full list, but the chart would still draw the filtered one. Copying the rule per caller caused this.

I will put one accessor on `OptimisationScreen` that returns the view, the model and the `ListFileKind` together. The chart needs the view, and saving needs the model and the kind. The rule is: the filtered grid if it is visible to the screen, else the full one. Exactly one grid is shown, so one test is enough. The emptiness check moves to the callers, so an empty shown list gives nothing to save even when the other list has rows. The header then needs the list-file include for `ListFileKind`. A test should confirm that after filtering, the save target, command enabling and chart view all point at the filtered list. Before filtering, they should all point at the full list.